In the counter model test, the longer rows of the data table for dataReply wrap awkwardly. The label goes first, then a few values, and the rest is pushed far right under the stream operators. This makes the command, frequency, interval and expected reply hard to read across the table. It also turns every small edit into a noisy realignment. The rows should be laid out so each one reads cleanly, with no change to what is tested.

The rows in dataReply_data for the 12345.678 Hz case, the calibration case, the two period cases and the 100 us interval case each split their four values across two lines. The continuation is indented to line up with the first stream operator after the row name. With long labels such as "calibration counts the reference", the expected reply ends up deep in the margin, away from the command it answers. I am working on the pty server nearby, adding random fault injection and a switch to stop keeping the record. This test file is in the same area, so I want its table in a form that survives edits without reflowing.

For those rows I put the QTest::newRow call and its label on one line. The whole data stream goes on a single indented continuation line: command, frequency, interval, expected reply. That keeps each row's inputs and output together, and a longer label no longer shifts the data. The alternative is to keep the aligned style and hand-pad each row. That is fragile, because any relabel forces realignment. The rows above that already fit are left alone. Nothing semantic changes: the labels, byte strings, doubles such as 1e6 / 81, and expected replies such as "F0001E241\r" stay character for character. The existing dataReply test should pass exactly as before, and no new test is needed for this part.